Reading a single property of a stored node or edge costs too much today. Every lookup decodes the whole record, with its labels and every property, into per-thread buffers. Only then does it search for the one name asked for. Queries that read a property across many elements pay that full decode each time. A record whose properties are all plain scalars should answer a property read straight from its cell bytes. The results and errors for every record, damaged ones included, must stay exactly what the full decode gives.

Today `node_property` and `edge_property` in the lazy store call `decode_node_into` or `decode_edge_into` on the record cell and then `stored_prop` over the decoded props. The record layout is fixed: a u16 at offset 4 gives the label count, and the labels take 4 bytes each from offset 6. Next comes a u16 property count, then per property a u32 key, a tag byte and the value. Edges add 9 trailing bytes for endpoints and direction. For Int, Float, Str, Bool and Null the width of the value is known from the tag alone. So I can walk the properties in place without building anything.

I'll add a header template in the record module, `scan_scalar_props(cell, tail, visit)`. It reads each scalar and calls the visitor with the key and value in record order. It is a template so the visitor inlines and no `std::function` is allocated. It gives up, returning false, in four cases: on any non-scalar tag (lists would need the full recursive decoder), on any bounds shortfall, when the visitor answers false, and when fewer than `tail` bytes remain at the end. The contract is deliberately one-sided. When the scan returns true it must agree with the whole decoder. When it returns false, the caller falls back to the full decode, which yields the same values or the proper error. That way I never need to copy the decoder's error reporting here. I use `size - pos` comparisons instead of `pos + n` so the bounds checks cannot overflow. `copyable_layout` is a similar fast path, but it answers a different question, so I keep it separate.

On the store side, `scanned_prop` checks every key, and every Str value id, against the string table. If one is missing, the visitor returns false, so the full decode reports the error. A key can appear twice, so the last match wins, as I assume `stored_prop` does. That still needs a check. Overlay `sets` take precedence over the record. A `clear` is already handled before the scan. The cell span is fetched once and reused by the fallback path.

The test should encode nodes and edges, with all scalars including a repeated key and with a list placed among them. For every prefix length of each encoding, whenever the scan succeeds, whole decoding must also succeed with equal props. At full length, a failure is allowed only for the list case. It should also pin down that an unknown tag fails, and that a visitor returning false stops the scan after exactly that visit.